The benchmark file still uses the old channel names, including CLanChannel, CSerialPort and the comm/serialport.h header. The communication classes are being renamed without the legacy "C" prefix. The benchmarks have to move to the new names so they keep building and stay consistent with the rest of the project.

This benchmark times image transfers. Its LanTransfer case constructs a CLanChannel from its settings and calls SendImage. Its SerialTransfer case constructs a CSerialPort, which it gets from comm/serialport.h. The channel classes are losing the "C" prefix. The LAN header now declares LanChannel, and a comment notes that it was formerly CLanChannel. Channel-creation code elsewhere already builds SerialChannel from comm/serialchannel.h, so this file probably stops compiling until it follows.

The fix is purely mechanical. I switch the include to comm/serialchannel.h and construct LanChannel and SerialChannel in the two loops. Nothing else about the measurement changes: it still calls SendImage, checks the result against CommError::None, and uses the same skip-with-error messages. The WiFiChannel include and the virtual controller stay as they are. I will also look at the rate-limited serial benchmark and the send-job and simulator tests, which use the same names. No new test is needed, because building the benchmark and running it once confirms the rename.